When the unit is disconnected, the change-history dialog still lets the user pick a journal entry and write it back, even though there is no unit to receive the value. The write-back action should be unavailable while no unit is connected. Clicking it should send nothing to the device and record nothing. The history rows should still be listed for reading. Offering an action that cannot work only misleads the user.

The history dialog already lists journal entries and has a write-back button. Its neighbouring tests cover a connected write-back and an empty journal, and other sheet actions already require a unit. There is no guard yet for the case where a journal exists but the unit has since been disconnected. The button probably ends up enabled whenever a row is selected, whether or not anything is connected. The fix belongs in the dialog, or in whatever sets the button's enabled state: the state should depend on a connected unit and not only on the selection. The click handler should check the same thing, so a stray click cannot slip a write through. I prefer gating on the unit over hiding the dialog entirely, because the journal stays useful to read offline.

A test should set a Max value so the journal gets written, then disconnect and clear the rig's record. It then opens ChangeHistory through mnuChangeHistory. It should check that exactly one row is present, select it, and confirm the write-back button is disabled. It should click anyway, wait briefly, and then assert that the unit received no bytes and the recorder logged no texts. That pins down both the visible state and the absence of any side effect.